The field and index definition helpers (S, I, C, D, DT, Ix and the others) are copied into several data source files, each with its own local copy. The copies can drift apart. Keep one shared set of definitions that every schema-building file uses, so field types and index options stay the same everywhere.

Right now this file has its own small builders in an anonymous namespace: S, I, C, B, D, DT and M build FieldDef values with a type and size, and Ix and Primary build IndexDef values, with Primary passing engine::ixPrimary. The caching code defines almost the same set with FieldType spelled out in full, but it lacks B, M and Primary. These are two copies of one idea, and a fix to one will not reach the other. I'll move the builders into a shared header, data/src/definition_builders.h, inside a defs namespace, and use using namespace defs in both places. That keeps every existing call site unchanged.

I'd rather share one header than keep local copies, because a single home cannot drift. The shared version has to be a superset, including Ix's default options argument, and it has to build exactly the same structs the local copies build today. I still need to check other files for more copies. In caching I'll also move the text_case include into the project block. A test should compare a few built definitions, covering size, type and the primary flag, against the values the old copies would produce.